On a machine with no printer installed, the print options window still offers an active Print button and an unlabelled, empty printer list. Pressing Print leads nowhere. Without a printer the window should say so plainly, keep Print and the advanced printer settings unavailable, and tell the user that File > Export as PDF writes the same pages.

Today `prepare` disables only the printer combo box when the list is empty. `m_print` and `m_advanced` stay clickable, and the row has no label. So I add a "Printer" label, a placeholder text for the empty combo box, and in `prepare` I turn off Print and the advanced button when `count()` is zero. The Print button then gets a tooltip pointing to Export as PDF, and the tooltip is cleared again when printers exist. All new strings go through `textOr` so they can be translated.

The catch is the test. It drives the form with `printButton()->click()`, and on a build machine without printers a disabled button ignores the click, so `StartPrinting` would never be set. I move the lambda body into a public `printChosen()` and connect the button to it. The test calls that instead, and also checks that the button is enabled exactly when printers exist and that the hint tooltip shows otherwise.